The drop test in PaneTransferTest pins down timing loosely. It polls until the texts change and then sleeps a fixed interval. So it never checks that the load or paste is really deferred after the drop returns. It also depends on wall-clock waits, which can be slow or flaky. It should state the timing exactly instead.

Right now dropsLoadFilesOrAppendTextAndRefuseTheRest checks the drop result, then uses QTRY_COMPARE to wait for the pane to show kSample2 plus the added items. It then sleeps 20 ms and compares again. This passes even if the drop did the work synchronously, so the comment about the drop returning at once is not enforced. The sleep also adds time and only probably catches a late second change.

My understanding is that the drop queues the load or paste as a posted call. So I will assert that the texts still equal kSample2 right after the drop. Then I call QCoreApplication::sendPostedEvents() to run that queued call, and compare with kSample2 plus added. This makes the test deterministic and pins the "next event loop call" behaviour. It holds for both welcomed and refused cases, since refused drops add nothing.

I still need to check that the drop really posts its work rather than using a timer, because sendPostedEvents would not fire a timer.